When a text body is too long for the mail view, the whole text goes into "本文.txt" in the attachment folder, but that file is written in CP932. Every character CP932 lacks, such as emoji, rare kanji like 𠮷, Hangul and accented Latin, becomes "?" in the file too. The file is the only full copy of the text, so the loss is permanent. The shortened body may keep its "?", but the file should hold the whole text in UTF-8 with every character intact. The note at the end of the body should say that the file is in UTF-8.

Today a long text part is converted once into CP932 and fed to a single sink, out.add. Both the trimmed body and the saved 本文.txt come from that stream. The file test checks that the file equals the CP932 expected text, and the body ends with a note saying the full text was saved to 本文.txt. Because the only form that flows through is CP932, the file cannot be better than the body. Any character outside CP932 is already a "?" before it reaches the file.

I want the sink to take the text in two forms, the CP932 for the body and the UTF-8 for the file. Converting the written CP932 back to UTF-8 at the end will not do, because the "?" are already baked in. Re-decoding the whole part for every mail would cost a second pass, so I only do it when it can matter. A CP932 piece with no "?" in it lost no character that shows, and its UTF-8 form can be made from it. A piece that has a "?" is read again from the raw bytes into UTF-8 and handed over as the second argument. This applies to the in-one-go path through textOf, to the piecewise line conversion, and to the cached made map, whose entry is skipped when it is lossy. It is checked only when the sink asks for UTF-8, which is the wantsUtf8 question. HTML already passes through UTF-8 in TextStream, so its callback can just hand over the UTF-8 text next to the CP932. A small textOfUtf8 helper mirrors textOf, including the html::toText step for HTML parts.

There are edge cases. A "?" that was really in the mail also triggers the re-read, which is harmless, only extra work. In the piecewise path the UTF-8 piece has to be cut on the same line boundaries as the CP932 one, so that the file stays whole. Characters that render as nothing, such as zero-width marks, are being dropped in CP932 conversion elsewhere. The file's UTF-8 comes straight from toUtf8 only for pieces with a "?", so those stay in the file only in such pieces. The test expectation compares against the original UTF-8 text, which has none of them, so that agrees.

The note text changes to say "に UTF-8 で保存しました". The existing cases now expect the file to be cp932ToUtf8 of their expected CP932 text. Since those texts are fully representable, that is the same content in UTF-8.

The test needs text that CP932 cannot hold: emoji, 𠮷, Hangul, café, repeated over many lines. I run it twice, once quoted-printable and over 1 MiB so it is read a piece at a time, and once as a slice under 90000 bytes sent 8bit so it is read at once. That slice is still over the 30000 limit. The size assertion has to branch on content size accordingly. For these cases the file must equal the CRLF UTF-8 original, while the body stays CP932 with "?" and still ends with the note.